Two of the profile view tests, the one checking that a view not seen draws no frame while it turns and the one checking that buffers are uploaded once per change rather than per frame, each build the same scaffolding by hand. They put a ProfileViewWidget in a plain window through a vertical layout, size the window, show it, and wait until it is exposed and has drawn its first frames. The copies can drift apart, and more tests of this kind are likely. The setup should live in one shared place so these tests, and future ones, set up a shown view the same way.

Right now each of the two tests declares a local QWidget window, gives it a QVBoxLayout, and adds a new ProfileViewWidget to it. It resizes the window to 300 by 220 and shows it. Then it asserts that the window is exposed and that `tarvel_test::waitUntil` sees `framesShown()` reach at least 2. That is about ten lines, the same in both tests, and it stands for one idea: a view sitting in a window of its own, the way a collection window holds it, shown and through its first frames.

I will gather this into a small struct in the helper section beside `litPixels` and `waitTicks`. The struct owns the window as a member. It holds the view as a raw pointer, because the layout reparents the view to the window and the window then owns it. The constructor does the layout and the resize. A separate `showDrawn()` shows the window and returns whether both the expose wait and the frame wait succeeded. Construction and showing have to stay separate. The buffer test calls `setLabClouds` and `setICCProfileW` before showing, and the hidden-view test adds a cover widget as a child of the window before showing. A plain helper function that returns a widget would force everything into one step. Returning a bool lets each test keep `ASSERT_TRUE` at the call site, so a failure still stops the test where it happens. Asserting inside a helper would not stop the caller.

Member order matters here. `window` is declared before `view`, so the view's default initializer runs after the window exists. Destruction runs in reverse, so the window is torn down last and deletes the view it owns, which leaves no dangling double delete. The hidden-view test still needs the window by name for the cover and for its cases, so it binds a reference to `shown.window` and a pointer to `shown.view`. The buffer test only needs the view. The lambda in `showDrawn` captures `this`, and that is fine because it runs synchronously inside the call.

The tests keep their meaning: the same size and the same threshold of two frames before measuring. Nothing else in the file should need to change, though other tests that build a window by hand could probably move onto the struct later.